The walker that splits written bytes into their top-level KLVs is available only to the stream tests, inside their own support header. Other tests now need it too. These include the damaged-file tests in the movie layer, and shared helpers that build movies with packs pointing back, forward or at each other so that reads would loop. Those helpers have to find packs and essence in the written bytes. The walker should be available from the general byte-testing header so that every test suite can use one shared version.

Right now the stream test support header defines a struct holding one top-level KLV's offset, key, BER length, value position and the part of the value present, plus a function that walks written bytes. The walk continues while a 16-byte key and one length byte still fit, which is the `p + 17 <= Data.size()` check. Long-form BER lengths are decoded from as many following bytes as the low seven bits of the first byte give. The value copy is clamped to the bytes that exist, and End can optionally report where the walk stopped. The new looping-movie support, probably in tests/support/LoopingMovies.h, is used by both the stream body-reader tests and the movie damaged-file tests. It needs this walker, but the movie tests should not have to pull in the stream support header to get it.

So I'm moving the definitions, unchanged, into the lower-level byte helper header in namespace test. That header already holds Bytes and HexOf. I'm not writing a second copy in the looping helpers, because two copies could drift apart. The clamping uses std::min, so this header now needs <algorithm>. I'll also add a usage line to the header comment. In the stream support header I'm deleting the definitions and adding using-declarations for ParseKLVs and TopKLV in stest, so existing callers compile as before.

One edge stays as it is: a long-form length byte can read past the end of short input, because `Data[p++]` is not bounds-checked inside the inner loop. Existing tests that walk movies, and the new loop tests, should give the same results after the move. Those tests check that every read advances, that no element is handed over twice, and that the ThisPartition message appears.